A graph visual today carries only a bare render pipeline, and compiling a node graph reports nothing back. Each visual should hold its whole compiled graph, and compiled pipelines and per-graph compile outcomes should live in the shared GPU state. A node-graph-compiled notice should then reach the app's event sink.

Right now GpuState's constructor moves in gpu, surface, quad and surface_config, and render_locked draws a graph visual when graph->second.pipeline is set, taking pipeline->get() and falling back to the clip visual or the quad pipeline otherwise. The visual holds only a shared RenderPipeline. So there is nothing that keeps the bind group layout next to the pipeline that needs it. There is also no place to cache compiled graphs or to remember and announce compile results. I am changing GraphVisual to hold a shared CompiledGraph (render_pipeline plus bind_group_layout). I am also adding a CompiledGraphCache and a CompileResults to GpuState, each with its own lock.

In this file the work is small. compile_results_ is built from parts.events, which may be null, meaning the result goes nowhere. Drawing checks compiled instead of pipeline and uses compiled->render_pipeline. The lock-order comment in the header has to list compiled pipelines after the render lock and compile results among the innermost locks. Tests build a CompiledGraph around the quad pipeline and should still show that a graph visual wins over a clip visual of the same id.